When the app starts, the window can request the page before the service holds the port. The page may then come from some other server on that port, or arrive before the stored category lists are loaded. The server binary also waits a fixed second before loading. The first page request should reach this service and be answered only after the start-up load has set the category lists.

Today start_service retries the bind on its own thread and then calls service_.run() straight away. initial_load is public and each caller runs it. The server main sleeps one second after start_service and then calls it, so requests in that second are served without the category lists. The window has nothing to tell it when the port is held, so it can ask for the page too early and get another listener's page, which then stays in its history. I want the bind, the load and the serving in one order on the service thread. So after a successful bind I run an optional on_listening callback, then initial_load, then service_.run(). Connections made after the bind wait in the backlog until the load ends, so the first request sees the lists. That is sturdier than any sleep.

initial_load becomes private. The server passes nullptr for on_listening and drops its sleep and its own load call. The window needs a way to ask for the page only when told, which load_page will give it. Tests should check that the load's effects exist right after the port listens, with no polling: unreadable-data output and removed leftover files. A desktop test should hold the port with a decoy server and check that the page shown is velmora's, with the stored lists and no decoy page in the history.